The test fixture cannot send a key event marked as auto-repeat, so no test can check how the window handles a held key whose presses the keyboard repeats. The fixture also carries helpers that are no longer worth keeping. Its separate ZN.INI-writing helper now has only one caller left besides load, and that caller only needs the plain settings bytes. saveLog opens and reads the saved log by hand. The fixture should let tests send repeated key presses and should stay lean as the tests are folded into fewer, larger scenarios.

Right now `send` builds a QKeyEvent from type, key, modifiers and scan code only, so every event it delivers to `zn->board()` looks like a fresh press. I want an optional trailing `autoRepeat` flag that defaults to false and goes into the QKeyEvent constructor along with an empty text. Putting it last with a default keeps every existing `send` and `tap` call compiling unchanged. A test that holds a key can then send the repeat presses explicitly instead of faking them with extra taps, which would be indistinguishable from real presses.

`writeSettings` only wrote `settings.toBytes()` plus an optional background line ending in "\r\n". `load` calls it, and so does the settings-window stub in the menu test. That stub never passes a background, so it can write `settings.toBytes()` to `G().IniPath` with `writeBytes` directly. Once that happens the helper's body belongs inside `load`, and I'll move its comment there. The bytes written must stay exactly the same, including the empty-background case that adds nothing. The background tests that now run through `load(background)` in a loop depend on that.

`saveLog` enqueues the dialog answer, clicks menu item 6 and reads the file back. The hand-rolled QFile read returns an empty array when the file can't be opened. I'll switch it to `readBytes`, and I still need to check that this helper is reachable from the fixture and also yields empty bytes for a missing file. The empty-file log check does not rely on that behaviour, since it expects the log's header back. The existing tests should pass unchanged. A held-key test should send a press with `autoRepeat` set and pin down what the window does with it.